The benchmark code that rates outgoing calls in memory builds each call from a specification in two separate places, BM_TarifaChamadasEmMemoria and SegundosTarifandoEmMemoria, with the same field-by-field copying repeated in both. If one copy changes (a new field, a different call type) and the other does not, the two measurements quietly stop rating the same call. I want the two paths to produce the rated call in exactly one way, with no change to what each measurement reports.

Right now both BM_TarifaChamadasEmMemoria and SegundosTarifandoEmMemoria take an Especificacao and build a TChamada from the clock value read once for the batch. They set Tipo to TipoEfetuada, copy numero, data, hora, duracao, ramal and tronco, and call ClassificaETarifa. After that the benchmark accumulates Custo, counts tarifadas and hashes several fields into a signature, while the timing helper only sums Custo. The construction code is duplicated word for word, and that duplication is the whole problem. There is nothing wrong with the behavior itself.

I'll pull the construction into a small function placed next to ClassificaETarifa. It takes the specification and the batch's QDateTime and returns the rated TChamada by value. Each loop then keeps only its own bookkeeping. I considered a lambda inside each function, but that still leaves two definitions. A helper that fills a caller-owned TChamada by reference would avoid a copy, but returning by value is clearer, and the compiler can probably elide the copy. The clock must stay a parameter rather than being read inside the helper. Both callers deliberately read Clock::now() once per batch, and moving that read inside would add a clock read per call to the measured time.

Nothing else needs to change, as long as no other spot in the file builds calls the same way. That is worth a quick search. For a test, I'd check that the signature accumulated by BM_TarifaChamadasEmMemoria stays identical for the same specs. It would also be good to confirm that total cost and the count of tarifadas are unchanged, so a field dropped during the move would show up.